The simulator holds each frame's heartbeat datagram until the rest of its column has been sent. The heartbeat carries the frame's timestamp and the host measures its arrival against it, so the hold makes that lag look longer than it is. The heartbeat should leave as soon as its own ramp ends, as a sensor's datagram does.

In the burst loop, when `pair == 0` I set `tick.heartbeat.embedded_peaks` and encode the heartbeat into `burst_.back()` with the next `heartbeat_sequence_`. Nothing sends it at that point, so it goes out with the rest of the column. That is why its arrival trails its timestamp by about a column's worth of time, not a ramp's. The fix is to call `emit` right after encoding the heartbeat. With pacing on, the due time is `schedule_.due(stream_ns_ + plan_->ramp_start_ns(1))`, where the next pair's ramp starts, which I take to be where the heartbeat's own ramp ends. Unpaced, it is `tick.now`. If `emit` returns false, I return false, which I assume matches how the other call sites handle a stop or a send failure.

I still need to check that `emit` leaves `burst_` in a state where the later pairs keep appending and flushing correctly, so nothing is sent twice or dropped. I also need to confirm that `ramp_start_ns(1)` is valid when a column has only one pair. The test should pin down, with pacing, that the gap between a heartbeat's arrival and its timestamp is about one ramp rather than a full column. It should also check that the sequence numbers in both streams stay contiguous.